The demo day looks wrong when the desk is started at night. The day is laid out around the real hour, so at 23:00 or 02:00 the schedule no longer looks like a day of play. Outside playing hours the demo should show today's date at a morning hour of play. The session's clock should follow on from that hour, and the desk should say so in the status bar. The morning played out must stay believable at every hour. No court should hold two matches at once, and the demo players should pass the player sheet's own checks.

Today the demo import takes the clock's current time as is, redates the exchange file to it and plays the morning up to it. The desk-morning test only covers 19:59, 10:03 and 07:00. Nothing covers the night. Because matches are moved so the first ones started about an hour before now, a start at 00:10 or 23:59 probably gives a day that makes no sense. I want one rule for what the demo shows. From 08:00 to 20:00 inclusive it keeps the real time. Outside that window it shows 10:00 on the same date, with seconds set to zero. The same date matters because the redated file carries today's date, and showing yesterday would clash with the rest of the desk.

Showing 10:00 once is not enough, because the session goes on. Recording arrivals or starting matches would stamp real night times next to a 10:00 day. So I shift the clock rather than fix it: a clock that wraps the real one and adds a fixed number of minutes, so time still moves. The offset is the minutes between the real time and the shown time. It is negative late in the evening (23:59 gives -839) and positive before dawn (06:00 gives +240). The app installs this clock only when the real hour is outside play, and puts it back to the real clock on exit. A plain-text label in the status bar tells the user the demo clock is in use.

The shifted clock must carry dates properly, since an offset can cross midnight and month ends. I convert to days since 1970 with civil-date arithmetic, add the offset, and convert back. The weekday comes from 1970-01-01 being a Thursday, with a double modulo so negative values stay correct. The tests must pin down New Year's Eve into 1 January with its weekday, the end of February in a leap year (2028) and a common year (2026), and a same-day shift. For each case the minutes between the base and the result must equal the offset.

For the play-hour rule, the edges are the point. 07:59 and 20:01 fall outside; 08:00 and 20:00 are inside. The test feeds a time with stray seconds and compares only HH:MM and the date. It also checks that the date never falls back to the day before. The play-hour check must be true exactly when the shown time equals the real one.

The desk-morning test should now run across many real hours: 00:10, 06:00, 15:00, 22:45 and 23:59, as well as the old ones. It plays each at the shown time, so the existing checks apply at night too: nothing later than now, every state present. I also add a check that every in-progress match has its own court. With more hours played out, two matches launched on one court is exactly the kind of error that could slip in.

Last, since the demo is where people try out the player sheet, the demo players should pass its rules. Each needs a valid FFT licence and a valid birth date. Any singles or doubles ranking must be found in the FFT rankings. That needs the rules header in this test. If the data fails, the fix belongs in the demo file, not in the rules.